The version monitor hands the view a finished label string plus a window-specific font colour for each port. That leaks presentation details into the PD logic, and the tests end up checking colour constants. The monitor should only report which port's version it read and the bytes. The window should decide how to show it.

Today VersionMonitor::Tick asks the view whether port 1 is wanted, works out an int port, formats the label with VersionLabelText and calls SetVersionLabel with Port1LabelColour or Port2LabelColour. So colours that only mean something for Label5 sit in the pd layer, and the monitor test compares colours. I'm moving to a front-end interface. The monitor calls ChosenPort, which returns a PdPort, and then VersionRead(port, version8). The colour constants move next to the form, and TForm1 sets Label5's colour and then its caption itself. SelectPort and ReadVersion probably need to take PdPort too, and VersionLabelText changes to take PdPort.

In the test, the fake view should record which port's version it was told about, not a colour. I'll assert labelPort equals 1 after the first read, stays at 1 on a tick that only sends a port selection, and becomes 2 once port 2's version shows. The label text assertions stay as they are. That means the fake still builds the label, probably through VersionLabelText, so the expected strings still pin down the format.